The Add Folder dialog and the Add File dialog each build and translate their shared item fields themselves: serial, description, category, copy and execute checkboxes, protocol and website, and the OK, Cancel and Help buttons. Each also exposes every control and click handler publicly, and tests reach into those members directly. This duplicates code between the two dialogs and ties tests to internals. The wanted outcome is that both dialogs share one common base for the fields they have in common, keep their own controls private, and can still be driven by tests through named controls, as a user would drive them.

Today AddFolderDialog derives from both ItemDialog and TranslatableWindow. It overrides applyTexts itself and keeps public pointers for nearly everything, including selfilebtn, FileListBox, serial, desc, m_categoryBox, copyd, executed, m_protocolBox, hpurl, add, cancel and help. It also keeps its own m_heading and m_captions. Its public methods are prepare and handlers such as chooseFolderClicked, selectAllClicked, addClicked, cancelClicked and helpClicked. AddFileDialog builds nearly the same grid by hand, so the common fields, captions and buttons are written twice, and tests call chooseFileClicked or poke m_categoryBox directly.

I'll move the shared part into an AddItemDialog base, which AddFileDialog is probably also being moved onto. That base should own the heading, captions, serial, description, category, copy and execute flags, protocol and website, the OK, Cancel and Help buttons, and the text application. It also needs a virtual prepare. AddFolderDialog then keeps only what belongs to folders: the subfolder checkbox, the file list, the status label, the stacked list place, the select-all button, the three naming radio buttons with their stem edit, and the folder label. All of these become private with m-prefixed names. prepare becomes an override. chooseFolderClicked, addClicked and selectAll go private, and cancel and help move into the base.

Tests can no longer call members, so they find controls with findChild and press buttons by object name through ui::testing::press. That means the object names must not change: selfilebtn, add, ComboBox1, anzname, sizep, SizefillIn and executed are probably relied on by translations as well. The folder dialog's existing object names need the same care. I still need to check that callers of the folder dialog's former public members, the command that prepares and shows it and any folder tests, now use prepare and named controls. Tests should pin down pressing add with an empty name, which must still show the M4 message and leave the row unchanged, and adding twice across prepare calls.